The plugin's host callbacks are exported as plain C symbols, and one of them is named `shutdown`. In any binary that links the core code, such as the test suites, a call to the C library's shutdown(2) reaches our callback instead: the socket is not shut down and every open pool is destroyed. The host callbacks and the registration helpers should stop taking global names. The C library's shutdown must keep working in those binaries. The per-function argument counts and type masks should be checked when the code is built, not patched together at run time.

Today the plugin file declares `initialize`, `shutdown`, `internalcmd` and `sq_initialize` as extern "C" functions at global scope. `shutdown` has the same C-linkage name as shutdown(2). When the core library is linked into a test or bench binary, a call to shutdown(fd, how) can bind to our `shutdown`, and that calls `CHashPoolManager::RemoveAll()`. So the cause is linkage, not logic. The host only needs `TolmPluginInit` as an exported entry point, because it reaches everything else through the callback table that this function fills in.

My fix is to move the constants and the four callbacks into an anonymous namespace and keep only `TolmPluginInit` as extern "C". `internalcmd` has to come after `sq_initialize`, and `TolmPluginInit` has to come after all the callbacks, so that each name is declared before it is used. Renaming `shutdown` would also avoid the clash, but other names could still collide, and internal linkage states the real intent. For the same reason, `RegisterSquirrelFunc` and `RegisterFuncs` go into a `quill` namespace. Every caller then needs updating to `quill::RegisterFuncs`: the plugin's `sq_initialize`, the session and test fixtures, and the bench that also registers its own `Nothing` function through `quill::RegisterSquirrelFunc`. There may be more callers, and the header needs the matching declarations.

While touching registration, I also want to change how masks are built. `RegisterSquirrelFunc` currently prints "t%s" into a 16-byte buffer with snprintf and passes `uiParams + 1`. Any mask too long for the buffer would be cut off silently. The table also holds counts that differ from what the VM actually receives. I will store each row exactly as `sq_setparamscheck` expects it: the count includes `this`, and the mask starts with the root-table letter. For example, HLoad becomes 3 with "tss", and HKey becomes 3 with "tsi". The function then passes both values straight through, which removes the buffer and `<cstdio>`.

To keep the table honest, I make it constexpr and add a constexpr check. A row with a zero count must have a null mask. Any other row must have a mask whose length equals the count and whose first letter is 't'. A static_assert runs this check over every row, so a bad row fails the build instead of the VM rejecting the call at run time. The existing check that there are 11 entries stays.

There is one edge case in the changed contract. Direct callers of `RegisterSquirrelFunc` that pass a nonzero count now have to supply the full count and a mask starting with 't' themselves, because the function no longer adds `this` for them. The bench passes 0 and nullptr, which is unaffected because rows with a zero count still skip `sq_setparamscheck`. Any other direct caller still needs checking.

The tests should pin down two things. First, the existing registration tests should still see eleven globals in order, with the stack back at zero after registering again. Second, a new test opens a pool and adds a key. It then calls the real shutdown(2) on one end of a socketpair and checks that the peer reads end-of-stream. After that, the key must still be readable through HGet and `m_uiHashes` must still be 1. This proves the C library's function was called and our pools survived.